The report engine is learning to filter data rows, highlight memos, split and keep bands together, reset page numbers, lay data bands out in columns and print subreports. The robustness suite does not reach any of this yet. A template that pushes these features to their limits could hang the engine, recurse without end or crash it, and no test would notice. I want the suite to feed such templates through the engine too. Every run should still finish with pages or a clean error, so a broken or hostile report can never take down the program opening it.

The test MutatedTemplatesEndWithPagesOrAnError keeps a list of hand-written `special` templates and passes each one to runOne with the shared data and outcome. The templates already there cover things like a master data band whose OnBeforePrint script calls Engine.NewPage on every row. The parser now reads AllowSplit, KeepTogether, ResetPageNumbers, Columns, ColumnWidth, ColumnGap, Highlight.* and TfrxSubreport with its Page. None of these paths is covered by the hostile cases, and each brings a new way for the engine to loop or grow without bound.

I'm adding entries to the same list instead of writing a new test, so they go through the same runOne check. The first is a splittable, stretched band. It holds a memo of twenty thousand repeated words, justified with haBlock and set to smActualHeight. Beside it sit a 3000-high shape and a memo at Font.Height -2000, which is the bound readFont clamps to. A split has to make progress page after page, and a single oversized line must not leave it stuck. The second combines a group header that is KeepTogether, StartNewPage, ResetPageNumbers and ReprintOnNewPage, prints [Page]/[TotalPages], and sits above a 700-high master band. That band is both KeepTogether and AllowSplit, carries a Filter, and holds a rotated memo with a highlight. Page-number resets combined with reprinted headers and forced new pages are where a two-pass total could probably go wrong.

The third makes the Filter a script function that loops forever, gives the highlight a `1 div 0` condition, and forces a new page in OnBeforePrint. The filter loop has to be cut off by whatever limits script execution. That needs a look to confirm it applies to filters as well as event handlers. The division error has to surface as a warning or error, not a crash. The fourth asks for Columns="100", ColumnWidth="1e9" and ColumnGap="-5" on a band that is also KeepTogether and AllowSplit. readBand clamps these to 100, 1e5 and 0, so the column layout has to cope with columns far wider than the page. The last is a subreport whose Page is Page1, its own page. The engine must detect that recursion rather than nest forever.

The check stays exactly what runOne already demands: each run ends with pages or a reported error. I pin down no particular output, because these templates are deliberately nonsensical. The exact behaviour of filters and highlights is fixed separately in the engine's FilteredRowsAndHighlightedMemos test.